When the engine starts, each consent adapter is built in one state and then, moments later, the first consent application moves it to a different one. With Google Consent Mode on and a granted analytics signal, Firebase Analytics first turns collection off because the consent type is explicit, and only the signals fix it afterwards. Other SDKs start from whatever switch the stored records hold, not from what the first application decides. Each SDK should start in exactly the state the first application gives it, using one reading of the stored consent, so no SDK briefly runs in the wrong state.

Right now startup has two independent steps. `setUpAdapters` builds the adapters from a `StoredConsent`. The Firebase adapter gets only the consent type, and its constructor sets collection to "consent type is implicit". Every other adapter gets `storedPackageEnabled`, which is the raw `isEnabled` of the first sub-consent whose package id matches, whatever the status or consent type. After that, `applyConsent(applicationId, repository)` reads the repository again: applied GCM data or the GCM list, the locale, the records and the status. It builds a signal map and calls `manager->apply` with `isInitialApplication` true. That call decides each package's switch through `decidePackageEnabled`, which looks at status, consent type and GCM. So the constructor and the first apply follow different rules, and any SDK where they disagree flips right after it starts.

The fix is to compute the starting switch with the same rule the first apply uses. `decidePackageEnabled` already holds that rule, but it is a member that reads `consentType_` and `isGCMEnabled_`, and the manager does not exist yet while the adapters are being built. I'll make it static and pass GCM and consent type in, and `apply` will pass its own fields. In `setUpAdapters` a small lambda calls it with `isInitialApplication` true and `contains` from `enabledPackages(stored.records)`, the same set `applyConsent` hands to `apply`. Then `storedPackageEnabled` can go. I considered fixing `storedPackageEnabled` instead, but that would leave two copies of the policy that can drift apart again.

Firebase needs its own handling. For pending status with GCM on, the first application returns nullopt and lets the signals decide collection. So the constructor needs the signals, not just the consent type. I'll give `FirebaseAnalyticsConsentAdapter` an optional collection value, falling back to the old implicit rule when it is empty. A static `analyticsCollection(packageEnabled, signals)` will turn the switch and the signals into a single bool, and `makeFirebaseAdapter` will be shared by the GCM branch and the built-in path. As a result, `StoredConsent` has to carry the signals, so `readStoredConsent` takes over the GCM and locale reading that `applyConsent` does today.

Once everything is read in one place, the repository-based overloads of `setUpAdapters` and `applyConsent`, and the status/signals/records overload, are no longer needed. `applyConsent` will take a `StoredConsent`. In the engine factory, `setUpAdapters` and `applyConsent` become one `startAdapters` that reads once and passes the same value to both steps, so the two steps can never see different data. That call now sits inside the existing try. Before, only the apply step was inside it, so a failure during setup will now also come back as the 500 result, with the engine still stored. I want that, but the callers probably need a look to confirm nothing depended on the old behaviour.

Edge cases. When GCM is off, Firebase gets whatever `decidePackageEnabled` returns for it, just like any other package. When the switch is nullopt for a non-Firebase adapter, `createAdapter` and `makeBuiltInAdapter` already accept an optional, so nothing changes there. For Singular, the explicit-pending case in the test still expects two `optIn(false)` calls at startup, so its construction behaviour should stay the same.

The tests should pin down one thing: what the constructors do matches the first apply. In the GCM case with granted analytics and denied ad storage under the explicit type, Firebase should start with collection true, and Tenjin, Singular and Airbridge should start opted out. The explicit and implicit pending cases should keep their call sequences. The test setup should build a `StoredConsent` and pass that same value to `applyConsent`.